The headless back end keeps llvmpipe from starting its own pool of rasteriser threads, but it does this by changing LP_NUM_THREADS in the process environment around opening the display and then removing it again. Other threads may be reading the environment at that moment, and changing it while threads run is unsafe. The setting should be made once, while the program loads and before any thread can read it, and then left alone. A user's own value, including 0, must still win and actually take effect. The test should check all of this.

Right now HeadlessFramesAreRasterisedInTheSwappingThread reads getenv("LP_NUM_THREADS") before creating a context and again after a swap. When the user has set nothing, it expects no llvmpipe threads and expects the variable to be unset afterwards, with the message "the setting outlived the display's creation". That tells me the back end sets the variable only while the display is being created and unsets it afterwards. When the user has set a value, the test only checks that the value is the same afterwards. It never checks that llvmpipe really used that many threads.

The trouble is the set-and-unset itself. setenv and unsetenv can reallocate environ or swap out its entries while another thread is inside getenv. So the temporary change around display creation is exactly what should not happen once threads exist. I want the default of 0 to be set at load time and to stay for the whole run. The test then has to express a new contract: the variable is already present when the test starts, and opening the display and drawing leave the environment as it was.

Once the variable is set during loading, getenv can no longer tell me whether the user chose a value. So the test reads the starting environment from /proc/self/environ, which setenv does not change. Call that result the chosen value. The expectation is then that getenv returns the chosen value, or "0" if there was none. To check that the environment was left untouched, comparing values is not enough, because a setenv that writes back the same string would still pass. Instead I record the environ array pointer and every entry pointer before the work and compare the whole list afterwards. Any setenv, unsetenv or putenv changes one of those pointers. An in-place edit of a string would slip through, but nothing should be doing that.

For the thread check, no choice and an explicit "0" both mean no llvmpipe threads. Any other value should give exactly that many threads named llvmpipe, so I compare the count against the chosen string. That is strict about formatting, which is fine for a controlled test setup. This check only means something when this test is the first one in its process to open the display. Otherwise thread pools created earlier, or under other settings, would confuse the count. So the build setup (CMakeLists.txt) also needs to run this test on its own in a separate process, once without the variable and once with a value. That part still needs to be written. The back end also needs its load-time initialiser, and whatever code currently unsets the variable after opening the display has to go.

The test includes unistd.h for environ next to windows.h, and it relies on /proc, so it assumes a Linux host underneath the Windows API layer. The test should pin down four things: the variable is present at start, its value follows the user's choice or defaults to 0, the environment pointers are identical after drawing, and the number of rasteriser threads matches the choice.